Timetable remarks (footnotes) are tied to a plan through a trip position and a row position. When a user inserts, deletes or swaps trips or stop rows in a line plan, the remarks stay at their old positions. After such an edit a remark points at the wrong trip or stop, and a remark on a deleted trip or row lingers and attaches to whatever moves into its place. The remarks should move with the grid: they follow inserted, removed and exchanged trips and rows. Remarks on a deleted trip or row should go with it. Remarks that apply to every trip or row (position 0) should be left alone.

In TLinienPlan, every structural edit of the grid already goes through a small set of methods. HStEinfugen, HStLoschen and HStTauschen handle rows; FahrtEinfugen, FahrtLoschen and FahrtenTauschen handle trips. Each one shifts or copies rows and trips and then tells BedarfHalte about the change through a matching call (HStEingefugt, HStEntfernt, HStGetauscht, FahrtEingefugt, FahrtEntfernt, FahrtenTauschen). The plan's Anmerkungen object gets no such notice. So its FPOS and HPOS values keep their old numbers while the trips and rows beneath them move.

I keep the pattern BedarfHalte already uses. TFahrplanAnmerkungen gets six methods with the same shape, and each plan method calls the matching one right beside the BedarfHalte call. I could instead rebuild the remarks' positions by diffing before and after a save. But the plan methods are the one place where the exact operation is known, and a diff could not tell a swap from a delete followed by an insert. The semantics live in the remarks class. Deleting position n removes the remarks whose position equals n and shifts every position greater than n down by one. Inserting at n shifts every position that is at least n and greater than 0 up by one. Swapping exchanges a and b. Position 0 means any trip or row, so it never moves. A delete of n is never 0, so the equality test cannot catch it either.

Order and edge cases matter. In HStEinfugen's empty-plan branch the code sets the count to 1 and returns early, so it needs its own call with position 1, just as BedarfHalte has. In the delete methods I place the notice after the copy loop and before the last slot is cleared, matching BedarfHalte. Positions are 1-based throughout, which fits NachEinfugen leaving 0 untouched. Anmerkungen is dereferenced as a pointer. I need to check that it is always set on a TLinienPlan, probably through AnmerkungenUbernehmen, before these edits can run. Otherwise the calls need a null guard.

Outside this file, the window model writes the moved remarks back to the global table and its file after a successful save, so the edits are kept. Tests should pin down four things. Inserting before a remarked trip moves it from n to n+1. Deleting a remarked trip removes its remark and shifts the later ones. A swap exchanges the positions. Remarks with position 0 stay unchanged through all six operations, including the first-row insert into an empty plan.